When the PulseAudio server hangs, it stops asking for audio, but the connection still looks alive. Our Pulse output keeps reporting itself healthy, playback goes silent, and nothing recovers. Reconnecting does not help either, because the context still appears up and reconnect returns at once. We want a hung server to be noticed: the output should report itself unhealthy, and a reconnect should build a fresh connection. A sink the server has merely suspended, which legitimately asks for nothing, must not be mistaken for a hang and must not set off needless reconnects.

Today `healthy()` is just `m_healthy && m_contextUp`. `m_contextUp` tracks the context state. `m_healthy` is reset to true in `start()` and otherwise presumably cleared by stream state changes. A server that is wedged but has not dropped the socket sends no state change, so both flags stay true. The only sign of the hang is that `onWrite` stops firing. `reconnect()` also returns true early whenever `m_contextUp` is set, so even a caller that suspected trouble would get the same dead context back.

The liveness signal I want is the time since the server last asked for data. I'll keep an atomic `m_lastAskedNs` and stamp it in the static `onWrite` trampoline before dispatching to `write()`. Relaxed ordering is enough there, because it is a lone timestamp. I'll seed it in `start()` so a fresh stream gets a grace period, and call the stream stalled when more than a second passes with no request. One second is far above the request sizes this file works in (`kRequestMs` is 10), so normal jitter won't trip it. It is still short enough that a user notices recovery quickly. The check belongs in `healthy()` because that is what the UI or supervisor already polls.

Suspension is the obvious false positive. An idle or suspended sink asks for nothing and is fine. So I'll register a suspended callback that stores `pa_stream_is_suspended(s) > 0` into `m_suspended`. It also restamps `m_lastAskedNs`, so resuming from suspension restarts the clock instead of instantly reading as stalled. `start()` clears `m_suspended`. The stall test also needs to know a stream actually exists: after `stop()`, or before any `start()`, the timestamp goes stale and would read as stalled. A separate `m_started` flag covers that. It is set once `pa_stream_new` succeeds and cleared in `stop()`.

The reconnect path has a subtlety. Recovery probably calls `stop()`, then `reconnect()`, then `start()`. By the time `reconnect()` runs, `m_started` is false, so `stalled()` would say false. `stop()` therefore has to capture `stalled()` into a plain `m_stalled` before it clears `m_started`. `reconnect()` then skips its early return when `m_stalled` is set and clears it. That field is touched only from `stop()` and `reconnect()`, both on the control thread, so it needn't be atomic. I still need to check that the rest of `reconnect()` tears down the old context before building a new one when `m_contextUp` is already true. The existing body was written assuming it only runs after a loss, so I need to read it carefully. `stop()` must also unset the suspended callback next to the write and state callbacks, so nothing fires into a freed stream.

The alternative would be to ping the server with an operation and time it out. That adds round trips and more locking on the mainloop. The write-callback timestamp is free and measures exactly what matters, which is whether the server still pulls audio.

Tests should pin down several cases. A stream whose write callback stops for longer than the threshold reports unhealthy. A suspended stream with no writes stays healthy. Resuming resets the timer. A stopped or never-started output is not stalled. After a stall, `stop()` followed by `reconnect()` really rebuilds the context rather than returning true at once. Without a stall, `reconnect()` keeps its fast path.